Maps can now be loaded from Tiled files (.tmx, .tmj) and CSV terrain files, but the hostile-file tests do not exercise these readers. A malformed or oversized file of these kinds should be refused cleanly, as the existing formats are. The tests need to cover the new extensions so that a reader that blocks, crashes or reads a huge file gets caught.

The hostile-file test feeds every extension in its Extensions list through the loaders. That list covers mfp, php, mmf, bmp and png. FilesLargerThanAnyValidOneAreRefusedUnread pairs a file name with a byte limit and checks that anything larger is refused without being read. The format table now registers tmx, tmj and csv with loaders, LoadTiledMap and LoadCsvMap, so these readers go untested. I add the three extensions to Extensions and three size cases. The tmx and tmj cases both use MaxTiledMapFileBytes, since both go through ReadTiledMapFile. The csv case uses MaxCsvMapFileBytes.

To reach those constants I include formats/tiled_map.h and formats/csv_map.h. I still need to confirm that those headers declare the constants and that both readers check the size before reading. That check is the thing the test pins down. Extending the shared tables keeps every hostile case, including pipes and the wait limit, in force for the new formats. Writing separate tests would be weaker, because those cases could be missed. I leave sql and html out because they have no loader.